The simulator look is one switch for the whole process, so turning it on in the main window changes every element everywhere. That includes elements in a benchmark or in other open layouts. The look should belong to each layout document. Each surface should then be drawn and repainted independently, and tests and benchmarks should not leak the setting to each other.

Today TKvdUIElement::SetSimulatorLook flips a file-level static, g_simulatorLook. It then walks QApplication::topLevelWidgets to update opacity and repaint every element it finds. Anything that renders elements shares this state, which is why the benchmark has to reset the look to false by hand. I want the flag to live on TKvdUIDocument, whose setter repaints only the elements under its own root. Elements would then read the look through TKvdUIDocument::Of(Owner()), so SimulatorLook stops being static and becomes a const member. An element with no document reads false. The document needs to call UpdateOpacity, so it becomes a friend of the element.

In the main window, ApplySimulatorLook will go through m_doc->Model(). That means the document must already exist when the settings apply the view options, so CreateDocument and the m_root assignment move earlier in FormCreate, before the settings are read. The GUI tests should then query an element instead of the static. The benchmark should build its elements on a document's root.